Adding a file to the recent-files list checks every other entry's file on disk to decide whether it is the same file under another name. Some entry may sit in a folder that is slow to answer, or on a mount that hangs. In that case an open, a Save As, or the program's start stalls on a file the user is not touching. Adding an entry should only look at the new file. A link, ".." or other alternate name for a file added in this run should still collapse to one entry, and should keep doing so after a save has written a new file under the first name.

Today AddToHistory builds the new list by putting the new entry first. It then copies every existing entry whose path is not the same file as the new path according to IsSameFileName. That function probably asks the system about both names, through stat, realpath or similar. So each add touches every listed file. Those files include ones read from pelgor.hst at start, which may lie anywhere, and one unreachable entry is enough to hold up the whole add.

The fix is to look only at the new entry's file, which was just opened or saved and so is known to answer. I resolve it once with realpath into a name that has every link, "." and ".." resolved, and keep that name beside the entry in a parallel array, g_RecentFileResolvedNames. An existing entry then counts as the same file in two cases: its whole path equals the new path, or the name learned for it when it was added in this run equals the new resolved name. Neither test touches the other file.

I compare resolved names rather than device and inode because a save writes a new file. The inode under "plans/plan.prm" changes after SaveProjectFile, so an inode learned at open would no longer match. The resolved name stays the same. An entry read from the list at start has no learned name, so it matches only on its whole path. That is the cost of never touching it. I need to check that LoadHistoryFile leaves the learned names empty, or clears them, so a stale name cannot pair with the wrong entry.

Several edge cases need handling. If realpath fails, the resolved name is "". An empty name must never match, or every entry without a learned name would be dropped. When entries shift, the learned names must move with them into the new positions. They must also be stored even when the list turns out unchanged and I return early, so what was learned about the file is not lost. ResetRecentFiles and ClearHistoryFile must clear the array too.

The first test pins the main promise: adding an entry makes no system call on another entry's file. A counting helper for one folder watches C library calls. The test first proves the helper sees each kind of look-up: stat, lstat, fstatat, statx, open, openat, access, faccessat, realpath, readlink, opendir and a std::filesystem call. Without that check, a zero count later would mean nothing. The test then runs two cases, one with the other entries added in this run and one with them read from the list. In both, adding "plans/plan.prm" must make zero calls on the "elsewhere" folder. The list must read plan, three, two, one, and read the same again after LoadHistoryFile, which proves it was written.

A second test covers the save case. It opens "plans/plan.prm" and saves it, asserting the inode changed. It then opens the same file through a directory symlink "linked". The open should raise no prompt and leave one entry whose folder is "linked/", the name last used. Finally, a Save As to "plans/copy.prm" is a different file with its own name, so the list must become copy, plan.